Saving edited rows back to a SQLite database is slow: for each row, binding the values through Qt's positional placeholders costs more than the UPDATE itself. The write-back should run as fast on SQLite as it already does on PostgreSQL. Results, error codes and messages, insert keys and conflict detection must stay the same, and the connection must still close and reopen cleanly.

Today `runPrepared` keeps a `QSqlQuery` per SQL text in `prepared_`. PostgreSQL already has its own path through `pgPrepared_`, while SQLite still goes through Qt's binding, which is where the time goes. I plan to keep a second cache on `Connection`: raw `sqlite3_stmt` handles prepared with `SQLITE_PREPARE_PERSISTENT`. Each run binds the values natively, steps once and then resets, so a statement never holds a transaction open or keeps the values of a finished write. The native handle lookup already exists as a free helper in the dataset code, so I'll move it onto `Connection` as `sqliteHandle()` with an `isOpen()` guard and have `loadSqlite` call it. To keep errors looking the same as before, a failure builds a `QSqlError` the way Qt's driver does, with `sqlite3_errmsg` and the primary code `rc & 0xff` as the native code. `Returns::InsertId` comes from `sqlite3_last_insert_rowid`, and `Returns::Row` reads the first column as text or null.

Prepared statements keep SQLite from closing the file, so `close()` and `forgetPrepared` must finalize them. The cache is also capped: when it reaches 64 entries it is cleared before the next prepare.

The write-back in `applyOne` calls `db.transaction()`, `commit()` and `rollback()` directly. I'll route those through new `begin`, `commit` and `rollback` methods on `Connection`, so the transaction is managed in the same place as the native statements. Probably the SQLite side of those methods should go through the native handle too.

Tests should pin down:
- affected counts;
- insert ids;
- the conflict refusal when zero rows or several rows match;
- the native error code on a failed statement;
- that closing and reopening after writes works.